Two problems with deleted objects. Calling shiboken2.delete on an object whose C++ side is already gone frees it a second time; it should raise the usual "Internal C++ object (...) already deleted." RuntimeError instead. Also, an object returned by a call can be deleted by another thread in the gap between the call returning and its Python wrapper being made. It should be held from the moment it is returned.

Right now deleteNotTheApplication checks only the argument count, keywords and type. It then clears the singleton flag unless the object is the application, and hands off to the runtime's delete, which frees an already-invalid object again. I'll check Shiboken::Object::isValid(object, false) first, so no error is set by it, and format the same RuntimeError that ObjectHold::take uses.

For results, the call path takes a CallHold only after run() returns and PyErr_Occurred is checked. Another thread can finish deleting the object during that window. The hold has to be taken inside the body lambda, right after invokeApi. That lambda may run without the interpreter lock, so take cannot set a Python error there. Today it calls PyErr_SetString when pythonObject is null. I'll split out a takeQuietly(key) that only emplaces and checks InUse. take then always formats the named error, and the null-pythonObject case goes away. CallHold gets a takeResult that uses it. The caller records the outcome and sets the generic "already deleted" error later, once the lock is held. Void and non-bound results still count as held.

Tests should cover these cases: deleting twice raises the error rather than crashing; the first delete of a live object works as before; and a result deleted concurrently raises instead of being wrapped.